When restoring detail in kept blocks, each output row is built in two passes. The first writes the enlarged low minus the photo into the output. The second subtracts that from the enlarged result. That means two weightings of the same source rows and a write/read through `out` in between. This should be a single pass with the same values, so restoring detail costs less.

Right now `restore` calls `rowMinus` on `tile.low` against the photo, unless `residueInOutput` says the residue is already in `out`. It then calls `rowMinus` on `tile.result` against `out` in place. Each call runs `weightRows` into the one scratch pair and blends. The column taps are computed once per window, so the two enlargements could share them. I'll add `restoredRow` to `BilinearWindow`. It weights `result` into scratch pair 0 and `low` into pair 1, which needs four scratch rows instead of two. It then blends both per pixel and writes enlarged(result) − (enlarged(low) − photo) once. The fused form only fits when `low` and `result` have the same channel count. The mismatched-channel branch keeps its separate row path. Rows whose residue is already in the output, now `blockRow < tile.residueRows`, keep the in-place `rowMinus`. For that, `forEachRow` has to pass the block row as well. The header comment on `rowMinus` gets reworded.

In the window test I'll compare the one-pass row with the reference restored row. I'll also keep the two-step `rowMinus` route checked against the same expected values. The trailing −7 sentinel then catches any four-lane store that spills past `count` pixels.